When the sound server goes away mid-recording (for example `pulseaudio -k` or a restarted pipewire-pulse), the whole take fails and the audio captured so far is thrown away. The wanted outcome is that the take keeps what it recorded and tells the user why it ended early.

Right now CaptureStatus carries only ok and a code. The Pulse client's nextPacketSize returns a plain failure as soon as the server is lost, even if its ring still holds readable frames. Its stop does the same. The capture thread then treats that as an error and fails the run. A server that ended is not corrupt input, though, and everything before it is sound. So the status needs a third kind: a serviceEnded flag, with an ended(code) constructor next to success and failure. I prefer this over adding a new error code, because callers can branch on the flag without knowing each platform's code numbers.

I also need to state the contract on nextPacketSize. It returns ended only once every earlier packet has been read, so the Pulse client drains the ring first. The capture loop, stop handling and CaptureResult's note follow from that. The fake client needs a serviceGone switch. Tests should pin down that frames recorded before the loss land in the WAV, that stop is skipped or its ended status is tolerated, and that an empty take still fails with the service-ended text.